VdbTableDelete can free a cursor while another thread is still inside a call on it, and it does this without taking its turn on the owning session. When threads share a session, deleting a cursor should refuse a cursor that is busy on another thread and should run in step with the session's other calls, so no freed cursor is used.

Today VdbTableDelete looks up the TApiTable and reads SessHdl and the cursor's RltnIdx. It then calls registry.RemoveTable at once and only afterwards finds the session and may close unneeded temporary tables. It never checks whether another thread is inside a call on that cursor, and it does not serialize with the session's other calls. Those calls now take CallSync, and cursors record their user thread. So I enter the cursor through TApiTableEntry first. If the entry is not Allowed, I return stsWrongContext instead of waiting. Entry from the same thread is still permitted.

Next I take s->CallSync for the rest of the call, including CloseUnneededTables, when the session still exists. Only then do I remove the table. Because the table is freed, I call Dismiss before RemoveTable so the entry's destructor does not store into freed memory. The entry should probably be checked before the lock, because a thread can be inside a cursor call while holding that session's CallSync. A test should pin down three cases. A delete from a second thread during a call on the cursor returns stsWrongContext and leaves the cursor usable. A delete from the same thread succeeds. Temporary relations still get closed.